The shear menu commands do nothing. Choosing "Shear Fit" or "Shear Stability" in the stage menus never opens the matching dialogs, even though the dialogs exist. Users should be able to open the shear fitting dialog for the active case, and the shear stability/result dialog, from the menu. The view should then redraw once either dialog is confirmed. Shear stability depends on the earthquake (seismic) result from multi-plane stability analysis. When that result has not been registered, the user should get a clear message explaining this, not an empty or broken dialog.

Right now the command table lists `StageCommand::ShearFit` and `StageCommand::ShearStability` with their frame messages, but the trailing flag is false for both. `CManageStage` has no handler for either. `CMainFrame::RunStageCommand` has no case for them either, so the menu items go nowhere. The stab commands show the pattern I want to copy. `CmdStabStability` runs its dialog's static `Run`, returns 0 if it is cancelled, and otherwise calls `Redraw()` and returns 1. The frame wraps that result in `AfterCaseDialog`.

I'll add `CmdShearFit` and `CmdShearStability` in the same shape and set the flag to true for both entries. I'm reading that flag as "handled/enabled," based on entries like `Geology`, but I should confirm what it means. The fit dialog works on a single case, so it gets `*GetActiveCase()`. The result dialog needs the whole model, so it gets `*core_`, the same as the stab dialogs. This needs the two dialog headers included. One header name is spelled `CmdShearReslutDlg`. The name looks odd, but I'll match it exactly as the class is named.

The edge case is shear stability with no seismic selection. I'll check `GetActiveCase()->GetQuakeSelectPoint()` for nullptr first. If it is null, I'll show a message box with the app title, Ok only and no icon, then return 0 without opening the dialog. `GetActiveCase()` could itself be null, and I should check whether a case is always active when these menus are enabled. On the frame side, both commands need cases that route through `AfterCaseDialog`. Tests should cover four things. Each command should reach its handler. A cancelled dialog should return 0 and skip the redraw. A confirmed dialog should redraw and return 1. With no quake selection, shear stability should show the message and never open the dialog.